The mod menu has no way to add new mods from inside the game. Players have to find the mods folder and copy archive files into it by hand. An "Install Mods" action is wanted. It should let the player pick one or more mod archive files, copy them into the mods folder, and refresh the list so the new mods appear without a restart. The flow should also be coverable by a test that does not open a real file dialog.

The menu today opens over a mods folder that discovery scans. It lists entries and shows details and the enable toggle for the selected mod, with incompatibility notices. Nothing in the menu brings files in from elsewhere. I plan a menu action, open_install_dialog, that asks a file-dialog provider for paths with multiple selection allowed. It hands those paths to an installer in a separate mod_install module and then rescans when the installer asks for it. Routing the dialog through a replaceable provider set with set_file_dialog_provider is better than calling a native dialog directly, because a test can inject chosen paths and reset the provider to nullptr afterwards. Keeping the copy-and-validate logic in the installer, not the menu, lets it be tested on its own. The rescan probably has to happen on a later frame, not inside the dialog callback, so the list is never rebuilt while the menu is mid-update.

The test should build a real archive with a valid mod.json (game_id tamsel, id chosen) next to the fixtures. It injects that path and checks that multiple is true. Then it opens the dialog inside the menu context, advances one frame, and asserts three things: the file now exists in mods(), "chosen" is among the listed ids, and the entry count is 7. The installer may print to stdout, so I capture that output to keep the test quiet.